The command-line front end can't start the same way the window does. It takes its own settings file and device list, and a --chip option that should pick the chip for that run only. Today start-up only accepts a work directory and always uses the chip stored in the settings file. So a script either gets the wrong chip or has to rewrite the user's saved selection. One-off runs should leave the saved selection exactly as it was.

Today the settings-loading entry point does four things in one call. It builds the paths from a work directory, reads the SETUP keys, and loads the chip profile from the stored ManufIndex and DeviceIndex. It then shows the chip line using a raw " " separator. I need a second entry point that takes the paths directly and an optional pair of indexes. The pair overrides what was read, after the read but before the profile is loaded, so the profile is loaded once and for the right chip. Nothing here writes the file. Writing the override with SaveChipSelection and rereading would work, but it would silently move the user's saved chip. I keep the work-directory overload as a thin wrapper around the new one, so its behaviour and the window's start-up stay the same. The odd negative-index rules (ManufIndex goes to 1, DeviceIndex goes to 0) also stay. Existing files depend on them, and I'll note that in a comment.

While I'm here, I'll tidy two things. The flashFile field is read, truncated, and never used, so I drop the field and its length constant. ReadSettings never writes, so older files keep their FlashFile key untouched. ChipLine accepts any separator string, but only one or two blanks are ever meant. An enum for start-up versus after-change makes that explicit, and the callers and tests must follow. Tests should pin both chip-line forms and show that an override changes the loaded profile without changing the file.